Drive volume labels are passed on exactly as read, whether a fixed drive's configured label or a simulated CD's label line. When a label contains a colon, a backslash or a control character, the database the label ends up in no longer loads. Labels should come back in a form that database can hold.

Today `DriveTable::volumeLabel` finds the drive and returns its label unchanged. For fixed drives that is the configured label or the one from the filesystem; for a CD it is the first line of the label file. Nothing stops ':', '\\' or bytes below 32 (including NUL) from reaching callers. I keep the existing lookup as `rawVolumeLabel` and have `volumeLabel` pass its result through one small replacement function that turns those characters into '_'. Doing it once at the end covers every drive kind. Patching each branch would risk missing one. Cleaning up inside the database writer would leave other callers of `volumeLabel` with labels that cannot be stored, though whether any caller wants the raw text still needs a look.

Edge cases: `std::nullopt` and the empty string pass through unchanged. '/' is kept. The comparison casts to unsigned char, so bytes of 128 and above, such as UTF-8, are not treated as control characters where char is signed. The header needs `rawVolumeLabel` declared. Tests should pin a fixed drive label like "Rock:Pop\\Jazz" becoming "Rock_Pop_Jazz", and a CD label line with an embedded NUL and a \x01 becoming "SIC_A_B_C_D/E".